Folders whose names run past 255 bytes, which NTFS, exFAT and FUSE allow, break directory searches. Their find records get a wrong name length and too many bytes copied. A program that then searches inside such a folder, using the name it was handed, cannot reach it. Long names should come back cut to fit without splitting a UTF-8 character, and searches by that shortened name should still open the real folder.

Today `next` puts `name.size()` into the one-byte `cchName` and copies the whole name into `achName`. A long name therefore wraps the count and writes past what the record holds. The search keeps the full name in `m_lastFolderName`, and `findFolder` matches a new path against it with `ends_with`. The caller only ever saw a shortened name, so that match fails and the search falls through to `startWalk`, which cannot resolve a name that does not exist on disk.

Storing only the shortened name would not work, because opening the child needs its real name. So I keep the full name, record how many bytes went into the record, and expose that prefix as `lastFolderRecordedName` for matching. `SearchFolder` takes the asked length so that `pathEquals` compares the same prefix. `forgetLastFolder` lets the registry clear the entry once a folder has been opened on it, probably so it is not handed out twice.

The cut moves back to a UTF-8 lead byte that starts within three bytes before that point. It also stays at 255 when the bytes there are not valid UTF-8. A name of exactly 255 bytes is not cut. Tests should cover:
- a name over 255 bytes with a multibyte character across the boundary, checking `cchName` and the bytes copied;
- a nested search by the shortened path opening the right folder;
- a name of exactly 255 bytes staying whole.